The QML front end has no way to reach the statistics screens (the menu, the day view, the year view and the chart) or the purchase history and product history screens. The other pages all get their controllers through the Features object that is exposed to QML, but these six have no entry there, so their pages cannot bind to anything. Features needs to own these controllers and expose each one to QML the same way the existing pages are exposed, so the statistics and history pages can be wired up and used.

Right now Features is a QObject that owns one controller member per page, such as m_collection, m_invoiceHistory and m_inventoryCount. It publishes each one as a CONSTANT Q_PROPERTY whose getter returns the member's address. Nothing is in place for statistics or for purchase and product history, so QML cannot find controllers for those pages. I need to include the headers for the two history controllers and the statistics header, then add members and properties to match.

The two history controllers are separate objects, so they follow the existing pattern directly: PurchaseHistoryController and ProductHistoryController members, with getters that return &member. The four statistics controllers are different because they share state, so I keep them together in one StatisticsScreens member. That member hands out pointers through menu(), day(), year() and chart(). I could have added four separate members to Features, but then Features would have to carry whatever the statistics screens share. Keeping it in one aggregate keeps Features a plain list of page controllers. QML still sees four flat properties (statisticsMenu, dayView, yearView, chart), and the getters forward to the aggregate. These pointers have to stay stable for the lifetime of Features, because the properties are CONSTANT. I assume StatisticsScreens holds its controllers by value or otherwise for its whole lifetime; that still needs a look. Member order matters too, since the new members are constructed after the existing ones. I also need to check what the constructors need from Shell, and that the Features constructor initializes them. connectHandoffs may also need to route navigation into these pages.

Some statistics code changes alongside this. The filter check changes from isSet() to !isEmpty() in the day branch rows and the category rows, so the "Cant:" suffix and the filter name depend on whether the filter is empty. A test should check that each of the new properties returns a pointer that is not null and does not change between calls. It should also check that the day branch rows show quantities only when a filter is present.